Today a standard choice that has been saved in the application folder cannot be cleared again. Users who pick "no standard" should have the kept file deleted. Clearing twice, or clearing when nothing was ever saved, should just work. A folder that happens to carry the file's name must be left untouched and reported with its path.

The standard-choice file has load and save operations. The workspace and the chart command now both read it: choosing a standard writes it, and a chart with no options falls back to it. Choosing none therefore needs to remove the file. Otherwise the old limits keep coming back on the next start and on 24-hour charts drawn without standard options. I am adding remove_standard_choice next to save and load. The workspace's choose_standard then calls either save or remove and handles the Result in the same way for both. I prefer this to writing an empty file, because load_standard_choice already reports an absent file as "no choice".

The test needs to cover three things. First, removing after a save leaves load succeeding with no value. Second, removing a second time is also a success, so a missing file is not an error. Third, a directory at that path is refused rather than deleted. The error message must start with the path, matching the save refusal earlier in the file, and the directory must still exist afterward.